Tests that check drawn pixels each repeat the same steps: turn frame capture on, step some frames, turn it off, fetch the last frame and check that it is 800 x 600. The test fixture should offer this once, so that screen-drawing tests stay short and consistent.

The fixture already has a static Frame() that advances s_ticks by 10 and asserts that hgetest::StepFrame() returns false. The main-screen test wraps its own capture loop around that: hgetest::SetFrameCapture(true), five Frame() calls, SetFrameCapture(false), then hgetest::LastFrame(width, height) with ASSERT_EQ on 800 and 600. More pixel tests are probably coming, so I want a static fixture helper that takes a frame count and returns the last frame's pixels as a std::vector<uint32_t>. That needs an include of <vector> in this file.

ASSERT_* macros in a helper that returns a value will not compile, because they expect a void function. So on a size mismatch I use ADD_FAILURE() with the actual width and height, and return an empty vector. Callers then ASSERT_FALSE(pixels.empty()) before they index, and can take 800 as the row width. The main-screen test changes to call the helper. Its existing pixel checks are what confirm the refactor keeps behaviour.